A project file holds the wall's inputs and the project information, but nothing about the site. A site can be loaded with --site, yet it is lost when the design is saved and reopened. Users want the site saved in the project file. Files without a site must stay exactly as they are today. Older and newer programs must behave sensibly: bytes after the last field that are not a site stay ignored. A damaged site is reported as an error naming the file. A site written by a newer program is refused, so saving again cannot silently drop it.

Today tProjectRecord ends with Info, after the lagging values. EncodeProject writes the fields in order. DecodeProject reads them back, throws EProjectFileError naming the file if the data ends early, and ignores everything after the last field. That tolerance of trailing bytes is the opening: the site can go after field 26 without disturbing older readers. I give it a marker so it cannot be confused with stray bytes. The block is an 8-byte magic word, a 32-bit version, a 32-bit byte count, then the site's JSON in UTF-8. If the trailing bytes do not begin with the magic word, they stay ignored as before. A default tSite writes no block, so a design without a site keeps the file's original form, byte for byte.

I reuse the JSON and the validator that --site already uses, rather than inventing a binary layout with its own rules. The validator checks rules that involve the wall: probably the slope against the friction angle, which is why SlopingBackfillKa becomes visible. So the decoder needs the wall values as the setters would clamp them. SiteWallOfRecord builds a tKestrow, applies the record and takes SiteWallOf. ApplyProject stays about the wall only; its comment will say that the caller takes record.Site.

Edge cases. A block cut short, a count above MaxSiteBlockLength (65536), JSON that is not a site, or a site that breaks a wall rule all throw EProjectFileError naming the file. A version newer than SiteBlockVersion throws EProjectFileVersionError, a subclass, so callers can tell "too new" from "damaged". Opening such a file and saving it again would otherwise drop its site. The size limit is well above the largest JSON a valid site can produce, even with every label character escaped. The reader needs a Consumed() accessor to know where the block starts. Callers that open files should be checked so they take record.Site and report the version error clearly.

Tests should pin down these cases. A record with the default site encodes to the same bytes as before. A site round-trips through encode and decode. Trailing bytes without the magic are ignored. A truncated block, a length over the limit, bad JSON and a site that breaks a wall rule each raise EProjectFileError. A higher version raises EProjectFileVersionError.